Three source files each carry their own private copies of the same overflow-clamping multiply and add helpers, which they use to size memory budgets. These should be defined once, next to the shared render memory limit and MemoryBudget, so every budget estimate clamps the same way and a fix lands everywhere.

Today the image renderer, the resampler and the text renderer each define their own file-local mul and add. Each uses __builtin_mul_overflow or __builtin_add_overflow and returns the largest uint64_t on overflow. These estimates feed MemoryBudget::take, so an absurd size clamps to the maximum and gets refused rather than wrapping into a small number. The copies are identical today, but nothing keeps them that way. I'm moving one pair into the header that already holds render_memory_limit and MemoryBudget. It is the natural home, since every caller includes it to build a budget. I'm making the pair inline and noexcept and adding <limits>.

Plain mul and add would be too vague for names at header scope, so I'm calling them saturating_mul and saturating_add, which says what they do. Every call site in the three files has to be renamed and the local copies deleted. I expect no change in behaviour. A test should check that a product or sum that overflows gives the uint64_t maximum, that ordinary values come out exact, and that an oversized render is still refused.